The inbox chat model and the other data models declare their fields through the generic property macro rather than the one intended for model classes. Every model, starting with the chat conversation, should declare its fields in one consistent, model-specific way without changing how callers reach those fields.

Today VelkoraChat declares user, messages, systemChat and numMessages with VELKORA_PROPERTY, ahead of its public section. mutableMessages() returns messages_ directly, so it relies on the macro producing a member with that exact name. The sibling models (the chat-rooms topic, score position, internal message, like object and feed message) are all moving to VELKORA_MODEL_PROPERTY. If the chat kept the old macro, it would be the odd one out. Any behaviour the model variant carries, which I still need to check in its definition, would also be missing from the inbox conversation.

The edit is a direct swap of the macro name for the four fields. The types, field names and capitalised accessor suffixes stay exactly as they are. What I must confirm is that the model macro expands to the same member name, messages_, and to accessor names compatible with the old ones. Otherwise mutableMessages() and existing callers break. Access level also matters, because the declarations sit before the public label. A build of everything that includes this header, plus a test that reads and writes each of the four fields and appends through mutableMessages(), should pin that down.